Every image frame made by the OpenGL 2D renderer gets a texture of its own, so a scene of many small sprites and glyphs turns into a long run of tiny draw calls: the batcher has to break every time the texture changes. Small images should be able to share large textures, so that runs of quads from different images join into one draw. The picture must not change: filtering at edges, mipmapped shrinking and nearest sampling must look exactly as they do now. This should stay optional in the renderer, and the game should turn it on when it draws with OpenGL.

Today CreateFromPixmap either cuts a frame into pieces or pads it to a texture of its own and smears the edge texels outward. Each frame then holds its own `name`, and AddQuad queues quads keyed on that name. The destructor deletes the texture in the shared context, unless the frame was made in an earlier renderer life. Because the batch key includes the texture, a run of distinct small images can never merge. The answer is to put small frames on shared pages. I am adding a renderer switch, SetTextureAtlas, which is off by default. Frames at most kAtlasLimit (256) texels a side go onto kAtlasPageSize (512) pages, and an AtlasPacker allocates and frees rectangles on them.

A frame on a page has to sample exactly like a lone texture clamped to its edges. So I reserve a slot of w+2 by h+2 and upload the image into the middle of it. Around it I upload each edge row and column once more, plus the four corner texels, and I point u0..v1 at the inner rectangle. Linear filtering at the image edge then reads only copies of the edge. Filtering is texture state, so filtered and unfiltered frames need separate pages, and I pick a page by matching `filtered`. binaryAlpha is still computed from the rows, as before. The pieces path stays ahead of the atlas check, and I only try the atlas under the same width/height-equals-source condition. If no page can be made, I fall back to the ordinary path.

Mipmaps are the awkward case. A page has a single level, and mipmapping a page would bleed neighbours into each other. I could keep mipmapped frames off the atlas entirely, but then mipmapped sprites never batch, even though most of them are drawn at or above native size. Instead, a mipmapped frame on a page keeps its source pixmap and flags. In Draw, MayShrink checks whether any texel could come out smaller than a pixel. If it could, the frame lazily builds a lone mipmapped texture, using an internal kLoneTexture flag bit, and draws from that. For axis-aligned transforms I compare the per-axis scale with 1. For turned quads I use the smallest stretch of the texel-to-pixel map, and I require a margin of the square root of 2, because the rasteriser's own scale estimate can be that far off.

Freeing is delicate. A quad from a freed frame may still be queued or in flight, and if a new image went into its slot straight away, that quad would show the wrong texels. So the destructor only records the slot in g_freedSlots. After Flip, ReleaseFreedSlots returns the slots to their packers, deletes any page that is left empty, and clears g_state.glTexture if it named a deleted page, since GL may hand that name out again. The destructor's life check runs first, so frames from before a shutdown do nothing here. Shutdown drops the pages and pending slots and leaves their textures to the process, the same way lone textures are left. ReleaseFreedSlots also skips any page whose life or name no longer matches.

Outside this file, the header gains the page pointer, slot fields, mip fields and the constants. AtlasPageCount is exposed for tests. game_open turns the atlas on when no driver is supplied, so that is the OpenGL default.

Tests should check several things. Rendering with the atlas on must match rendering with it off, for filtered, unfiltered and mipmapped frames at both up-scale and down-scale, and for rotated draws. The page count should grow only when a page fills. Frames freed before a Flip keep their slots until the Flip, and afterwards an emptied page is gone. Images over the limit must still get their own texture, and a shutdown must leave no pages behind.